When a user opens the statistics window and has never kept a series, the window shows an empty list of labels and blank charts with no explanation. A new user cannot tell whether something is broken or how to get statistics. Instead, the window should show a short, centred sentence in place of the lists and charts. It should say that there are no series yet and how a series comes about, namely by ticking the "series" option. The sentence must follow the interface language. Once a series file exists, the usual lists and charts should appear as before.

Right now TLessonsForm holds a StatsStore directly. LessonRefresh walks StatsLabels::All(), asks store_.Exists for the current user, and inserts each label into LessonLB. ShowLabels then copies the list texts out, sorts them with StatsLabels::Sort, and puts them back. ReadSelected returns raw StatsStore records plus a path, which ShowSeries consumes. When no file exists, LessonLB simply stays empty, and Panel1 and Panel4 show nothing useful. Nothing in the form tells the user what is missing.

I want the form to show what a SeriesStatistics model reads. The model is built from the program directory and the current user. It gives me Present() for the labels that have files and Listed() for the sorted texts. ReadSelected then returns a SeriesStatistics::LabelSeries that ShowSeries takes in one piece, with no separate path argument. The lookup of the selected label moves into a small static Selected helper, so GetFileStat and ReadSelected share it. I could have added an emptiness check to the old store loop, but moving the reading out of the form keeps the form about display only. For the message I add an EmptyL label to the series column, word-wrapped and centred. ShowEmpty(bool) toggles it against Panel1 and Panel4, and ShowLabels calls it whenever LessonLB->count() is zero. The text is set in ShowTexts from Tx::NoSeriesYet filled with Tx::Series, so a language change updates it. The header swaps its includes for SeriesStatistics.h and forward-declares QLabel.

A test should open the window on an empty folder and check several things. The sentence should start with the expected wording in both English and Russian. The language is then set back to Russian after showing, and the sentence still has to start with the wording of the language the window opened in. EmptyL should be visible and both panels hidden. After a series file such as shulte5.db is written, a fresh window should show the panels and hide the sentence.